The exchange-format code names its record lines and sections in English (Project, WorkItem, BillingArea, Sheet). The file format itself and the record fields use German terms such as BAUMASSNAHME, BAULEISTUNGEN, ABRBEREICHE and AUFMASSBLAETTER. The two vocabularies make the code harder to map onto the format. Rename these line and section names so the code uses the same German domain terms as the format. File behaviour must not change.

The misfit check in lineMisfit takes a section and compares its begin marker against each known section. It then runs misfitIn with the matching line table. The tables and sections carry English names: kProjectSection with ProjectLine, kWorkItemSection with WorkItemLine, and likewise BillingArea and Sheet. The markers they hold are German: "[**BEGIN BAUMASSNAHME**]", "[**BEGIN ABRBEREICHE**]" and so on. The fields they fill are German too (Kostenstelle, Bauleistung_ID, Aufmassblatt_ID). I rename these four pairs to Baumassnahme, Bauleistung, Abrechnungsbereich and Aufmassblatt. The work-item table header becomes EdxBauleistungTable.h, so the include in this file changes with it. Object, Point and Row stay as they are here; whether they get German names is a separate question.

This is purely a rename. The marker strings, field counts and dispatch order all stay the same. The renamed symbols have other callers that must follow: the read dispatch (readBaumassnahmeLine etc.), the test fixture helpers and the line-table test. The existing round-trip and field-index tests should keep passing unchanged. Their string labels can keep the old English names, because those are only messages.